The source formatting is inconsistent across the project. Some places pack several statements onto one line, such as the long run of key writes for the [EditDefaultValue] section. Some expressions run past the line width, and others are wrapped much earlier than needed. Comment spacing varies too, for example after a closing namespace brace. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent, automatically reproducible style, with no change at all in behaviour or in the options file that gets written.

Today `WriteEditDefaults` builds three small lambdas, `I`, `B` and `S`, which write integers, booleans and strings under `kEditDefaultSection`. It then calls them in dense clusters of up to four per line. In the reading helper `Checked`, one long expression builds an anchored `QRegularExpression`, matches the value and picks either it or the default. Both work correctly. The problem is purely one of layout. The clusters make it hard to spot a single key when it changes. The long `Checked` line does not match how the rest of the project is, or will be, formatted.

The cause is that the files were formatted by hand, each in its own way. Other files in the same pass show the same story. Some write `} // namespace` with one space and some with two. Some wrap function signatures and conditions early, while others run long. Trailing comments in the `TEditDefaults` struct are column-aligned with padding. Fixing one file alone would leave the mismatch, so the right fix is to apply a single formatter configuration across all of them and accept whatever it produces. That includes joining lines that were wrapped early and breaking lines that were too long.

I considered keeping the grouped layout in `WriteEditDefaults` because the groups roughly follow the key hundreds. A formatter will not keep several statements on one line, though, and fighting it with off-switch comments would undo the point of the exercise. With one call per line, each key number still sits at the start of its line, so the grouping stays readable from the numbers themselves. It also means that adding or dropping a key later touches exactly one line. For `Checked`, the formatter splits the chained `.match(v).hasMatch()` calls onto their own lines. The conditional that returns `v` or `def` is unchanged.

The main risk in a bulk reformat is an accidental semantic change. In `WriteEditDefaults` the order of writes must stay exactly as it is, including 211 appearing between 201 and 202. Each lambda must still be paired with the same key and the same field: `I` for numbers and colours, `B` for check states, `S` for texts and for `FontStyleText(d.TextFont)`. The write sequence keeps the same calls in the same order, so the saved file is probably identical. The error handling after `ini.Save()` also stays unchanged. Elsewhere, reflowing lambdas such as the `btnOK` handler, or the multi-line `QMessageBox` constructors, only moves whitespace. The `TEditDefaults` initialisers keep their values, and the key-number comments stay next to their fields.

Beyond this file, the same formatting has to be applied to the settings header, the library-version helper, the select dialog and prompts, and the decoder. Other files not listed probably need it as well, so the whole tree ends up consistent. The formatter configuration itself should be committed alongside, so the result can be reproduced. That part still needs a look to confirm it exists and matches what was run.

A test should pin down that nothing observable moves. Writing a `TEditDefaults` with non-default values and reading it back should round-trip every field. The written section should contain the same keys with the same values as before. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and not a one-off hand edit.